Several of the OrvClientService source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls, conditions and initializers are wrapped by hand in ways the formatter would not produce. Any formatter run or format check flags these files, so real edits get mixed with unrelated whitespace churn and reviews get noisy. The files should be brought into line with the configured formatter: includes sorted, lines wrapped the way the tool wraps them. Behaviour must not change at all.

In this file, "shared/stateless_helpers.h" sits before "shared/device_info_provider.h", which breaks alphabetical include order. The CreateFirstAgentGroup construction of roster[2] and roster[4] through AdoptBuilt is wrapped with deep hand alignment under the opening parenthesis. The formatter instead breaks after the `=`, indents the AdoptBuilt call on its own continuation line, and packs constructor arguments up to the column limit. The other service files have the same kind of drift. There is a log call that runs past the limit, a registry key constant that is too long, a condition split before `== -1`, a range-for initializer list, and a misplaced "shared/orv_info.h" include.

The fix is to re-flow everything exactly as the formatter would and touch nothing else. I will not rename anything, reorder arguments or pull sub-expressions into locals, even though the DeviceRegistrationAgent constructor call invites it. Doing so would be a semantic edit hidden inside a whitespace change. Moving includes is the one change that is not pure whitespace. Shifting stateless_helpers.h after orv_status_manager.h could in principle expose a header that depends on something included earlier. It probably doesn't, but the build will confirm it. The comment about the core adapter being built without the configuration policy agent stays as it is. So do the nullptr and empty shared_ptr arguments.

I have no new behaviour to test. The checks that matter are that the project compiles cleanly and the existing service tests still pass. Running the formatter in check mode over these files should then report nothing. That guards against regressions and shows the wrapping matches the tool exactly rather than a close hand approximation.